The source doesn't follow the project's formatting conventions. Project includes are not in alphabetical order, and some lines run past the column limit or are wrapped where they would fit. Bring the file in line with the house style so automated format checks pass and later diffs stay clean, without changing behaviour.

In the LayerSurface source, the messages headers sit out of order. MessageNumbers.h comes right after the file's own header, and MessageFormat.h comes before base/ShiftJis.h. The project include group should be sorted alphabetically, with the file's own header first and then the standard headers. So base/ShiftJis.h goes first, followed by messages/MessageFormat.h and messages/MessageNumbers.h. The copyOf signature is the opposite case: it is split over two lines even though it fits on one, so I join it.

The same treatment probably applies across the other graphics, image and test files. That means re-sorting includes such as messages/Failure.h and wrapping over-long declarations and calls. None of this touches logic. The allocate and memcpy path in copyOf stays exactly as it is. Reordering includes could expose a header that quietly depended on an earlier include, so the check is that everything still builds. The existing tests should pass unchanged, and the formatter should report no differences.